The overlay test only covers the default zone in `PredictSpots`, so nothing checks a different pair of basis reflections. I want a second case: a primitive lattice with the zone spanned by (1 0 0) and (0 0 1). It should confirm how many spots come back, that every one has k = 0, and where a sample reflection lands on screen. Then a wrong axis mapping or a wrong range cutoff cannot slip through.

As it stands, the test builds one request and checks its spots: (0 0 0) is left out, and the first spot is (2 0 0), nearest first with ties broken by the larger (h k l). Every pixel check flows from that single basis, so a slip that swaps g2 onto the wrong screen axis, or that lets in reflections with a non-zero k, would probably go unnoticed. I plan to copy the request, set its rule to LatticeType::Primitive, and set g1 to (1 0 0) and g2 to (0 0 1). I keep the calibration and centre from the existing request so that only the basis and rule change. Building a new request from scratch would hide which settings matter.

Under that calibration |g| is 2.5 1/nm, which gives 25 px a step. That puts x at 200 + 25h and y at 200 − 25l, with h from −8 to 7 and l from −7 to 8. That makes a 16 × 16 grid minus the origin, so 255 spots. The test should pin that count, check that k = 0 holds for every spot, and check that (1 0 2) sits at (225, 150) within 1e-9. That position catches any error in sign or axis. The count pins the asymmetric edges of the range, which look like a half-open bound. I assert with ASSERT_NE before dereferencing the found spot. This case comes before the existing step that sets pxPerInverseNm to 0, so the copy still carries the calibration.